The station reads the FreeTDS configuration at every login, and today it opens whatever path it is given and reads all of it. A FIFO, a link to /dev/zero, a directory or a huge file can stall or bloat the login. Such a file should count as no configuration, right away. Separately, the station cannot yet tell which "encryption" or "ca file" value FreeTDS will actually apply to our server, so it cannot check these against site rules.

Right now FreeTdsConfLeadsTo opens the path with QFile and calls readAll. Opening a FIFO with nobody writing blocks, /dev/zero never ends, and a very large file is read into memory in full. The site-file reader already has the guarded logic: a non-blocking open, fstat to accept only regular files, and a cap checked by reading one byte past it. I plan to move that logic into a shared ReadRegularFile in db/bounded_file_read.h, with kSharedConfigMaxBytes as the limit. ReadSiteFileBytes becomes a thin wrapper around it, FreeTdsConfLeadsTo treats any error as "leads nowhere", and the odbc check's contentOf switches to it too. That check should still report the read error, except when the file is simply missing. The header comment has to say this.

For the settings, FreeTDS reads [global] first and then the server's section, and a later line overrides an earlier one. So I record the last value found in any section matching the name (case-insensitive) and the last one in [global], and the entry's value wins. The tests should cover: a value in the entry, one from [global], the entry beating [global], a later same-named section in different case, and other servers' sections and commented-out lines being ignored. Further tests should check that a regular file leads to the server, while a /dev/zero link, a FIFO, a folder and a 64 MB sparse file do not.